Several files each carry an identical private helper that turns a Windows FILETIME into a single 64-bit count. The signature-file reader also has its own bounded read loop that repeats what the pending-list code already does when it reads a file that may have grown since its size was checked. The same logic in several places can drift apart. Each of these should live in one place and be used everywhere, with no change in behaviour for the signature file, its size limit, or the file stamps.

Right now this file defines a private Ticks that shifts dwHighDateTime up 32 bits and ORs in dwLowDateTime. StampOf uses it for the written and created times. At least four other files define the same function: the word/log check, the run lock, leftover removal and the process-age check. Since FILETIME is declared in the os header, I'm putting one inline os::FileTimeTicks next to the struct and having every caller use it. The comment there notes that Windows itself would go through a ULARGE_INTEGER. This is plain arithmetic on two DWORDs, so the header is a natural home for it and no new dependency is needed.

ReadSignatureFile allocates kSignatureMostBytes + 1 bytes, reads into the buffer until ReadFile returns zero, and gives up as soon as the total passes the limit. The pending-list code already has ReadUpTo, which appends 4096-byte chunks to the string, returns Unusable when a read fails, returns Read at end of file, and returns TooLarge once the text exceeds the bound. That is the same contract. ReadUpTo is currently tied to PendingListAccess's source, so I'm moving it to the file with FolderIsKept so that both readers can share it. The reader here then counts only PendingListState::Read as success.

Edge cases stay the same. The earlier checks on attributes, size, owner and who may change the file still gate the read, and the handle is still closed on every path. On failure, text is still cleared after the handle closes. That matters now because ReadUpTo may have appended part of the file before stopping. I need to include files/pending.h and confirm that ReadUpTo is declared there.

Tests should cover these cases:
- a signature file exactly kSignatureMostBytes long is accepted;
- a file that grows past the limit after it was measured is rejected and returns empty text;
- FileTimeTicks on a FILETIME with both halves set gives the expected 64-bit value.